hartctl gives no way to see what actually crosses the wire. When a device misbehaves, I want to run a command with `--trace FILE` and get every request and reply, preambles and noise included, as a pcap capture I can open in Wireshark or tshark.

Today `DescribeFrame` and `HexBytes` are declared in this header, next to `SimRequest` and `BuildAckFrame`. That ties them to the simulator side, even though they only turn raw bytes into text. Once the link reports every frame to an observer, with the reply's full received buffer and the sent bytes, probably the trace or other link-side code will want the same one-line description and hex dump. Having that code include a simulator header just for these helpers would be the wrong dependency. So I am moving both declarations, with their comment, into a separate `FrameText.h` and including it here. Existing callers that pull this header in then keep compiling unchanged.

The removed comment says a frame starts at byte 0 or after two or more preambles, with any noise ahead skipped. That matters now, because the observer hands over everything received, noise included, so that behaviour must survive the move. The definitions probably need to move to a matching source file, and the build needs a look. Tests should pin `DescribeFrame` output on a buffer with leading noise and preambles. They should also check that the observer sees the outgoing frame even when the write fails, and that a reply is attached only on `HART_OK`.